Uploads can only use plain FTP, so the password and the report travel unencrypted. Many hosts offer only FTP over TLS or SFTP. Users need to choose the protocol, and the program must confirm that it is talking to the right server. An unknown server's key should be shown to the user once to accept. A key that has changed should stop the upload. There is a second problem: an upload that fails partway leaves a half-written report on the server. The remote file should only ever be the old one or the complete new one.

Today `setUrl` accepts only the `ftp` scheme, and `runPut` limits libcurl to "ftp". It sends the file straight to the remote path with one `curl_easy_perform`, and the `Request` struct in the header holds QStrings that are converted to UTF-8 on the worker. Nothing checks who the server is, and a transfer that breaks midway leaves a truncated file in the same place readers look. So I need three things: a protocol setting, an identity check for TLS and SSH that can involve the user, and a replacement that appears all at once.

For the replacement I upload to a hidden temporary name next to the target, ".name.part". I give libcurl a POSTQUOTE that renames it over the real file: RNFR/RNTO for FTP, and `rename` for SFTP with the paths double-quoted and escaped. Some servers refuse to rename over an existing file, so a `CURLE_QUOTE_ERROR` makes me run a second command list on its own through `runCommands` (NOBODY, no upload). That list deletes the target first, with a "*" prefix so a failed delete does not count, and then renames. If that also fails, or if the upload failed after STOR, I remove the partial file. The remote path now goes into control-connection commands, and a line break inside it would start a separate command. So `startPut` rejects any character below 0x20 or equal to 0x7f with InvalidCommand. SFTP paths that do not start with "/" go under "/~/", so they behave as relative to the login directory, the same as FTP.

For TLS I first verify against the system store. If that gives `CURLE_PEER_FAILED_VERIFICATION`, I need the server's key without sending the password. libcurl gives me no direct way to fetch it. But when it checks a pinned key, it prints " public key hash: " in its debug output before it logs in. So I connect once more with a pin no key can match, read `serverPin` in `onDebug`, show it to the user, and on a yes reconnect pinned to exactly that key. If a stored pin exists I use it straight away. A pin mismatch then goes to the trust check marked changed, and the upload is refused whatever the answer. For SFTP, libcurl calls CURLOPT_SSH_KEYFUNCTION only when a known_hosts file is set. I set the file and make the decision myself in `onHostKey` using `KnownServers::sshHostKey`. If the user takes long enough to answer, the server may drop the connection. So if the key was accepted during this run and the transfer never reached STOR, I try once more. The file has to be rewound before each attempt.

The callbacks run on the worker, but the dialog has to run on the owner's thread. `askOwner` queues a lambda that fulfils a promise and waits in 50 ms steps, checking `m_abandon`. This way a destructor that is waiting for the thread never deadlocks against a dialog that will not be answered.

Other changes follow from this. `Request` moves into the .cpp and carries prepared byte arrays, the command lists, the host and port, the TLS pin and a copy of `KnownServers`. I add setters for the protocol, the known servers and the trust check. SFTP has no separate reply step after the upload, so on success I reach 7 explicitly. The log line now names the upload URL.

Tests should cover the following. `partialPathOf` turns "dir/a.htm" into "dir/.a.htm.part" and leaves a path that ends in "/" unchanged. `sftpQuoted` escapes backslashes and quotes. A remote path containing a newline is refused. `setUrl` accepts sftp and still rejects other schemes. A changed key is refused even when the trust check returns true. Abandoning during a pending question returns false and delivers no state.